The random-use soak test gets killed by the test library's watchdog when a long soak runs past the five-minute per-function limit. Long soak runs should be able to finish, and the log should show progress per seed so a failing or slow seed can be found.

Today the file ends in ZUT_TEST_MAIN(TestRandomUse), which probably expands to a standard main that sets up the environment and application and runs QTest::qExec. QTest's watchdog aborts any test function that runs longer than its default, the five minutes the comment refers to, and soak() loops over many seeds in one function. So a real soak is killed partway through. The only per-run output is the final totals line, so nothing shows how far it got.

I write main by hand rather than changing the macro, so other tests keep the default watchdog. Before QApplication starts, if ZUT_SOAK is positive and QTEST_FUNCTION_TIMEOUT is unset or empty, I set that variable to a day in milliseconds. An explicit value from the user still wins. I keep the zut::prepareEnvironment and zut::initApplication calls so setup still matches what the macro probably does; that equivalence needs a check. Inside the loop I also log each seed's number (10000 + s), its action count and its invariant check count.